A share's folder can sit below a folder that an ordinary user owns. When an admin renames or moves such a share on its own volume, or encrypts it (which first sets the old folder aside under a new name, and puts it back if the step fails), that user can keep swapping their folder for a link to the volume's root. The rename can then move a root-owned folder of the same name at the volume's root instead of the share's folder. A rename of a share should move the share's own folder or nothing, whatever the user does to the names on the way.

Today the share-set code renames with plain rename(2) on absolute paths in three places: Encrypt setting the old folder aside as a "_bkp" name, MoveStore when the call stays on one volume, and ShareSetEncryptionUndo putting the aside folder back. rename resolves every component of both paths at the moment of the call and follows any link it finds before the final name. A user who owns /volume1/pub/x can exchange x with a link xl to /volume1 at any moment. So /volume1/pub/x/d1 can resolve to /volume1/d1, and no check made earlier on the path holds by the time rename runs.

Checking the path with lstat or realpath first does not help, because the swap can land between the check and the rename. What works is to pin the parent folders. There is already ParentHold, which reaches a path's parent from "/" without following a link and holds it by descriptor. I will add RenameHeld next to FolderPassed. It holds the parent of each path and calls renameat on the two held parents with the final names. If either hold fails, it returns -1 and nothing moves. The callers keep using errno to pick TLIBC_ERR_ROFS or TLIBC_ERR_RENAME, so I still need to check that ParentHold leaves errno set in a useful way when it fails. The cross-volume branch of MoveStore does not rename, so I leave it alone. The other rename calls in the module still need a look.

The test sets up a world-writable /volume1/pub with a user-owned x holding d1, a root-owned /volume1/d1/keep, and a link xl to /volume1. A child process becomes the user and loops renameat2 with RENAME_EXCHANGE on x and xl. The parent renames "docs" back and forth between x/d1 and x/d2, up to 16 times, stopping early if keep is gone. It then kills and reaps the child. The test must show that /volume1/d1/keep still reads "root's" and that /volume1/d2 never appears. It needs sys/wait.h and the as_user helpers.